The channel-find tests have grown long and repetitive. Each test file sets up its own helper for putting a channel in use at a frequency, and the find tests wrap every case in a struct with several fields and a separate trace. The tests are hard to scan and harder to extend. I want the find tests shortened into compact case tables, with the document setup shared through the common test document, so that adding a case takes a single line. The behaviour they check must stay the same: frequency and name search, hidden data, FM-TV gating, and find-next with wrap-round.

Right now the find test's `Doc` blanks the memory, P-scan and TV lists with its own nested loops. It has its own `Use(type, index, freq, name)` that sets the name too, and `All` returns a vector of key/row pairs. The first test holds ten struct cases compared with SCOPED_TRACE. The second holds six find-next cases plus some loose assertions about "local" and "none". A third test sets a VFO name to "Hidden", checks it is never found, then turns FM TV off and checks that "1280" disappears. The grid-texts tests carry an almost identical `Use`. The duplication sits mainly in scaffolding, not in anything being tested.

My plan is to move the shared scaffolding into `VersionDocument`. It gets a `Use(type, index, freq)` that makes the record appear and stores the frequency, and it returns the channel so a caller can go on to set a name. It also gets a helper that blanks every record of a list of types. The find `Doc` then needs only those calls plus `.Name(...)` where a name matters. I drop the name parameter from `Use` instead of keeping two overloads, because most callers elsewhere don't name the channel. I set the hidden VFO name in the constructor, not in a separate test, so that "Hidden" becomes just one more row in the find table expecting no hits.

For the first test, I write the cases as one string of "text=key/row ...;" entries and split it with getline on ';'. `All` becomes a string in which each place is written as key/row followed by a space. The expected side is then simply the text after '='. I have to watch the edges carefully. " 0145.500000 " keeps its surrounding spaces, because only ';' and '=' are separators. Cases with no matches ("145.5.5=", "Hidden=", "=", "   =") expect an empty string. The last entry has no trailing ';' but getline still yields it. Every expected list ends in a space, since `All` appends one after each place. The FM-TV check mutates the document afterwards, so this `Doc` must be non-const. I also lengthen "LOC" to "LOCA", which still matches only bank A row 7.

For find-next I use a tuple table of text, after, expected and wrapped. An `after` of {-1, -1} stands for searching from the top with a null pointer, and structured bindings keep the loop short. I fold the "local" match-itself-again case into the table, where it should be found at bank A row 7 with wrapped true. I drop the cases "after the first match" and "after the last row of the tree". Their paths, moving forward between matches and wrapping past the end, are already exercised by the after-row-3 and after-last-match cases. With that, `kKeyFmTv` is no longer needed as a constant, because the FM-TV hit appears in the string as 15/2. For "none" I call `FindChannel` with only the master and query. I still need to check that the declaration defaults the after-place to null. If it doesn't, I pass nullptr explicitly.

Beyond this file, `VersionDocument` must include what it needs for `std::initializer_list`. The grid-texts test must drop its local `Doc::Use` in favour of the shared one, and `<utility>`/`<vector>` give way to `<sstream>`/`<tuple>` here.

The tests must still pin down several things. Frequencies are read as typed and snapped to the grid. A name containing the digits matches too. A second decimal point turns the text into a name search. Empty and blank text find nothing. A blanked memory that keeps its frequency and name is not found, and neither are VFO name bytes. FM-TV channels vanish when the version lacks FM TV. Find-next reports wrap-round only when it actually passes the end, and a folder node as the starting place is not treated as a wrap.